Page 5 of the contract form ends its index clause without a footnote saying where the consumer price index comes from. Readers need a short note at the foot of that page. The note should say that the Statistisches Bundesamt in Wiesbaden compiles and publishes it monthly. The sister form needs the same note. The note must not upset the label numbering that records rely on. It must not take a tab stop.

Today every caption on page 5 is an element of the label array, created through label with an index. The index clause closes with the sentence excluding a § 558 BGB increase at grid row 19. The label numbering is deliberate: a copied label's page follows its hundreds digit, and index 93 is kept free. Adding the footnote as another indexed label would claim a number and change the label count. So I use the layout helper plainLabel instead. It builds a PlainLabel with kNoArrayIndex, no tag and font size 0, which should mean the default size. I place it at g5.text(22, 60, 11040), below the clause. I also add the using-declaration and extend the header comment.

The sibling form gets the same footnote, and both test files change. The tests should check that there is exactly one plain label and that it sits on page 5 with no array index. It should not be hidden and should lie below everything else and inside the page bounds. In the FormModel it should have tabIndex -1 and be absent from the label array elements, and finden should not locate it. Whether the model already handles PlainLabel this way still needs a look.